Today a spec option value's text can only be appended to a `std::string`. A caller that wants just a bounded prefix, a character count, or to forward the text elsewhere has to build the whole string first. I want the value's text handed over in pieces instead, with string and version parts passed as views and not copied. The printed form must not change.

Right now `append_spec_option_value_text` visits the `SpecOptionValue` variant and appends to a string. It writes bools as true/false, integers via `to_chars` into a 24-byte buffer, doubles through the file-local `append_float_text`, strings as-is, and versions via `package::version::append_text`. So every consumer pays for a full string. The version side is moving to a header template, `lay_out_text`, that calls a piece callback and drops `append_text`. I'll give spec options the same shape: a template `lay_out_value_text(value, piece)` that `spec_option_value_text` wraps by appending each piece.

I prefer a template callback over an ostream-style sink because it costs no virtual dispatch and lets a string alternative go out as a view of itself. The template lives in a header, so `append_float_text` has to leave the anonymous namespace to be reachable from it. I also drop the `Overloaded` include here, since the visit moves out of this file. Any remaining callers of `append_spec_option_value_text` still need a look, and probably move to the new form.

Tests should pin that `spec_option_value_text` is byte-identical for each alternative, including NaN, the extreme int64 values, 1e21 and 1.5e-7, and a version holding wildcards and separators. They should also check that the concatenated pieces equal that string.